The multi-workstation posting tests start and check their posting processes with their own copy of the logic, which duplicates the shared workstation test helper. That helper cannot take extra environment variables such as the pause-at-marks setting. It also gives up after two minutes, which is too soon when several processes wait on one another. We want one helper for all of these tests.

Today PuestoContabilizacion starts POSTING_CHILD on the folder's databases with the company, user and transfers. It leaves the environment as inherited, and terminar() waits kEsperaMaxima, two minutes, before killing the child and failing. PuestosFixture keeps its own QProcess-based iniciar and terminar. Those merge an extra environment into the system one, wait 180000 ms and apply the same notice checks. So the two copies differ only in the environment and the timeout. I'll add an optional QProcessEnvironment parameter, defaulting to empty, to the constructor. The constructor inserts it into systemEnvironment() before start, so existing callers keep their behaviour.

I'll split the timeout in two. Waits for a window and for bytes written stay at two minutes. The wait for the end becomes three minutes, because concurrent runs on one company wait for each other's entries and marks. Then the fixture's iniciar can just return a unique_ptr to a PuestoContabilizacion, and its terminar goes away. The test calls hija->terminar(), and the header comments must describe the new wait.